The page-gesture tests have their own private way of calling one of the editor page's native functions and reading back the value it completes with. Other editor tests need exactly the same thing, for example to check how the editor handles a size the page asks for. The wanted outcome is one shared way for any test to call a page function, so that the behaviour and the failure reporting are the same everywhere.

Today `PageGestures::call` builds the editor's options with `makeOptions ({})` and walks `getNativeFunctions()` to find the function by name. It calls that function with the arguments, keeps whatever value reaches the completion callback, and starts from a "no completion" placeholder so a function that never completes can be told apart. If no function has the name, it reports `ADD_FAILURE` and returns an empty var. Other tests probably need this same logic, including the ones that will exercise the editor's new size handling with the host window. Copying it into each fixture would let those copies drift apart.

So I am moving the logic into a shared `callPageFunction` in a small test header, `PageCall.h`, that takes the editor, the name and the arguments. The fixture's `call` then just forwards to it, moving the argument array in. The shared helper has to keep the current contract: the placeholder when nothing completes, a test failure naming the missing function, and an empty result in that case. The gesture tests should pass unchanged. Any new fixture that includes the header should get the same behaviour without writing a lookup of its own.